Retrieving mail over POP3 is slow on mailboxes with many messages. Every RETR and every DELE waits for its reply before the next command goes out, so each message costs at least one full round trip. On a distant server most of the time is spent waiting, not transferring. When a server announces PIPELINING, the client should keep several retrievals on their way at once and send the deletions in batches. Cancelling mid-run must still leave the unhandled messages on the server. Servers without PIPELINING, or that do not know CAPA, must keep working exactly as they do today.

Right now `command` writes a line and then reads one status reply. `RetrieveMessage` sends `RETR n` through it, and `DeleteMessage` does the same with DELE. The retrieval loop calls these one message at a time, so the client never has more than one request on the wire. `command` also refuses to send anything while unread input is waiting, because a stray reply would shift every later answer by one. That check is correct for lock-step use. It also means pipelining cannot simply be added on top of `command`.

First I need to know whether the server pipelines. I'll ask CAPA once per session, lazily, and cache the answer in a tri-state that `Login` resets. I'll run it under `Lenient`, as the size probing already does, so that a `-ERR` reply only means "no pipelining". The multi-line CAPA reply needs the same bounded reading as LIST, so I'll factor `listSizes`'s loop into a `readListLine` helper that takes a limit and an error text. For CAPA I'll cap the list at 1000 lines. The capability name is the first word, compared case-insensitively.

For retrieval, `RequestMessage(index)` writes the RETR without reading a reply and records the index in a deque. `RetrieveMessage` then checks whether the deque is non-empty. If it is, the index must match the front, the entry is popped, and only `readStatus` is called. Otherwise the old path through `command` stays. While requests are outstanding, no other command may go out, because its reply would come back behind the messages. So `command` throws if the deque is non-empty, and `expectedSize` returns 0 in that state instead of issuing LIST n. That figure only feeds progress anyway. To keep sizes available, `RequestMessage` calls `expectedSize` before the first request, so a full LIST can still run then. This keeps the lock-step guard in `command` in place rather than loosening it.

A cancel leaves requested messages half-delivered on the connection. `DiscardRequests` drains them: for each one it reads the status and spools the text without calling `OnMessage`. Nothing is handed on, so nothing is deleted, and those messages stay on the server. Deletion goes through `DeleteMessages`. Without pipelining it falls back to per-message `DeleteMessage`. With pipelining it writes DELE commands in groups of 256 as a single write, logs them to the transcript, then reads one status per command. A refusal is swallowed as in the single case unless the socket is closed or closed by the peer. The groups keep the queued replies well below socket buffer sizes, and the unread-input check before each group stands in for the one `command` would have made.

Elsewhere, the retrieval loop has to use a depth of requests ahead when there is more than one message and the server pipelines. It should collect handed-on indices and delete them through `DeleteMessages`, and call `DiscardRequests` on stop. The header needs the new members and `<deque>`.

Tests should use a scripted server that holds back RETR replies until every request has arrived. A client that waits per message then stalls, which proves the requests really go out ahead. Further tests should check a non-pipelining server (CAPA refused) still retrieves everything, that a stop leaves the later messages undeleted, that DELE replies are matched correctly across a group, and that a connection dropped mid-stream surfaces as a failure rather than a hang.